The device functions for keypad, encoder and display queries each spell out the same frame by hand: check the output pointer, refuse with an argument line when it is missing, exchange the command, return the error code, then decode the reply. The copies differ only in the command and in how the reply is read, so every new query adds another copy and another chance for the copies to drift apart. I want these functions and the yes/no query to share one frame. Their results, refusals, error codes and what they store must stay exactly as they are today.

Today the simulate and read functions each pass DeviceCall a lambda. The simulate functions only build a Reply, run Exchange with their command and return the code. COM_ZOR4_ReadDisplay first refuses with RefuseArgument when Display is null, using the text "Display=NULL". It then runs the exchange, returns any nonzero code, and otherwise calls DecodeBytes into Display. YesNoCommand in another file follows the same shape with "null pointer" as its refusal, and it stores reply.value into Answer. SimulateEncoderButton alone passes Keep::Failures. The need is duplication, not a functional fault.

I am adding a template QueryCall next to DeviceCall. It takes the port, the DeviceCommand, a bool saying whether the outputs are given, the refusal text, a decode callable and an optional Keep that defaults to Keep::Everything. Inside DeviceCall it refuses via RefuseArgument(call, command.function, "%s", refusal). Passing the refusal through "%s" keeps it from being read as a format string. Next it runs Exchange and returns early on any code other than COM_ZOR4_NO_ERROR, then returns decode(call, reply). An Accept function that returns COM_ZOR4_NO_ERROR serves the simulate calls. I considered a second overload with no pointer check, but a bool argument is simpler. The simulate calls pass true with a null refusal, and that null is never formatted because the refusal branch cannot be taken.

There are a few edge cases to watch. The old code tested the exchange result for truthiness, while the new code compares it against COM_ZOR4_NO_ERROR. That only matches if the constant is zero, which is probably true but I should confirm it. The function name in the refusal now comes from command.function rather than a separate kName or function argument. For ReadDisplay and YesNoCommand those strings are the same, so the argument lines should not change. Keep::Failures must still reach SimulateEncoderButton as the trailing argument, and I'll note beside it that the reply is not read. The command objects are built before the null check now. That is harmless because they hold only the function name, the letter and the read length.

Tests should pin down several things. A null Display or Answer must still give the same refusal code and message, with no I/O. A failed exchange must still pass its code through unchanged. ReadDisplay must still decode its bytes and report "Wrong argument received" on bad data. The encoder-button call must still leave a success unrecorded.